The menu bar does not reach the newer bank tools. The File menu has no way to compare the open bank with a file, and no way to move a whole bank to or from a folder of files. The Communication menu cannot compare the current bank with what the device holds. The Edit menu has no way to bring in a folder of sounds as a kit. These commands should appear in the menus in sensible groups, so users can find them without knowing a shortcut. The menu tests should pin down the new order on every page.

Right now `MenuBarManager::getMenuForIndex` builds fixed groups. File starts with the four bank commands and a separator, then adds page-specific items: sample items on the sample page and pattern-set and SMF items on the pattern page. After that come refresh, bank memory and quit. Edit has undo/redo, the clipboard group, then the selection items only on the sample page, and preferences last. Communication has receive and transmit of the current bank, a separator, then the edit-target pair. The action table now carries archive and comparison commands: export/import of a bank folder, import of a kit, compare with device, compare with file. None of the menus add them, so they cannot be reached from the menu bar.

The placement follows each command's category in the table. Compare with file is a File command and belongs with the other bank-file operations, right after Save As. Folder export and import go in their own group under it, between separators, because they work on many files rather than one. Compare with device sits next to receive and transmit of the current bank, since it acts on the same bank. Import Kit is an Edit command, so it gets its own group after the clipboard commands and before the page-dependent selection items. That way it shows on every page, not only the sample page. I am leaving the bank-memory "show differences" command out of the menus. It belongs to the bank-memory category and probably lives in that window.

The edge case is page 2, which adds nothing between groups. The test already expects two separators in a row to show as one, so the new trailing separator after the folder group must collapse with the next one. On page 2 the file menu should go straight from exportBankFolder to refreshFileBrowser with one separator between them. In Edit on page 3, importKit's separator sits just before preferences, which is fine. The menu-building side only needs its added lists changed, and the helper that joins separators should handle the rest.

The tests should pin down the exact item order for the File menu on pages 1, 2 and 3, the Edit menu on pages 1 and 3, and the Communication menu. That covers the new items and the collapsing of separators on the page without its own file items.